When a write or restore fails after the radio may have been changed, the error text always says "File > Radio Archive... can write it back." The web front end has no such menu, so its users get a recovery instruction they cannot follow. Each front end should name its own way of restoring.

Today WriteFailureText builds the message by stage. An Archive-stage failure returns archiveError with "; nothing was written." A Backup-stage failure that was not a user cancel adds that no backup could be read. From Write onward, when run.archived is set, it says where the prior contents sit in the radio archive and then ends with the desktop menu path. That last sentence is fixed in shared code, yet the web session's WriteVerdict shows the same text. The cause is a front-end detail living in shared wording.

I'll have each caller pass the closing sentence as a std::string_view and join it to the archive sentence after "; ". I prefer this over a front-end enum or a flag because the shared code then needs no knowledge of which front ends exist. The desktop controller passes its current menu wording, and the web session says Download Backup saves it as a settings file. The header needs <string_view> and a comment update. Archive and Backup failures never use the hint. The test should check that the hint follows the archive name exactly and that the Archive-stage text is unchanged.